The on-target test runner does not notice when a test case leaves heap memory behind. A case can allocate tile sets or maps, never free them, and still pass, so leaks in the library go unreported. The runner should measure memory around every case and fail any case that keeps memory, unless the case says that it means to. Tests about the runner itself also need a way to run a case inside another case and inspect its failures without printing them. On top of that, the fixed cap on registered tests should no longer silently drop cases.

Right now the runner keeps a fixed array of 128 entries and fills it from the Registration constructor. Past that limit, new registrations are quietly ignored. One global counter, failures_in_test, is reset before each case. check, check_eq and check_str increment it and log a FAIL line. After that, main counts passed and failed cases. Nothing looks at the heap, so a case that creates tile sets or maps and never releases them looks the same as a clean one.

I want every case to run between two memory measurements, with a failure when usage grows. The leaks header gives me measure, describe_growth and settle_library_state. I'll call settle_library_state once in main before the first case, so that lazy one-time allocations inside the library are not charged to whichever case happens to run first. Some cases really do keep memory on purpose, so keep_memory sets a flag on the running case and the growth check skips that case.

Running a case inside another case means state can't stay global. I'll introduce a per-case state holding the failure count, the keeps-memory flag and an optional capture buffer, plus a running pointer that run_case saves and restores. Every failure, including the leak failure, goes through one printf-style fail function. When there is no capture buffer it prints the line, the way log did. With a buffer, it stores only the first line and still counts every failure. run_nested puts its buffer in the returned Outcome and hands back the count. That lets tests of the runner check that a leaking case fails, and with what message, without that message reaching the debug port as a real failure. Capturing only the first line keeps Outcome fixed-size. The obvious alternative would be to save the global counter and swap it around, but that can't take a capture buffer and gets clumsy to nest.

I'll replace the fixed array with an intrusive linked list. Each Registration is static, so it can hold name, fn and next itself, and a last_link pointer keeps registration order. That removes the silent 128 limit without any heap use, which matters because registration runs before main and anything it allocated there would muddy the baseline. The header has to gain those members and the TEST_CASE macro can no longer declare the object const. Since the benchmark runner has the same capped array, I'll switch it to a list the same way.

Existing tests will now fail wherever they don't clean up. Cases that build layers or tile sets have to release them: DeInit calls, a release_layers helper that de-inits all four layers and resets, and so on. Buffers cached lazily inside static helpers, like the source data and the expected screen in the assert-screen helper, would be blamed on whichever case first touches them. So they move to allocations at namespace scope, done before main. The source helper then has a fixed maximum size and returns null past it.

The runner's own tests should pin several things down. A case that allocates and frees passes. A case that leaks fails with the growth description as its first failure, and that failure is not printed. keep_memory suppresses the leak failure. Failures inside a nested run leave the outer count alone. And cases still run in registration order.